A window whose saved position lies wholly off every screen is restored out of sight. This happens after a monitor is removed or when the stored values are extreme. Without a window manager nobody can reach it. Restoring should bring such a window just inside the nearest screen and leave windows that overlap a screen where they are.

Today PlaceWindow reads FormPosition from the settings and converts Left and Top from twips to pixels using the primary screen's twipsPerPixel. It then moves the window there without checking. The screen function only describes the primary screen, so nothing knows where the other monitors are. I want a second injectable hook next to `screen`, called screenAreas and defaulting to AllScreenAreas, which returns every screen's geometry. Tests can then supply a two-screen layout. The placement logic goes in a free function, OntoNearestScreen, so it can be reasoned about apart from Qt. It leaves a window alone if any part of it overlaps any screen, even at negative coordinates. Otherwise it clamps the window inside the closest screen, measured by edge distance.

Stored positions can sit near the 32-bit limits, so right and bottom must be computed in 64 bits. If the list of screens is empty, the window stays put. When the position moves, FormPosition must be rewritten in twips so later saves agree with where the window is. The test should cover a far-left window, a window one pixel onto a screen, windows above a screen, and windows at extreme values.